The tray menu holds only program-wide commands: main window, navigator panel, clear wallpaper and exit. A user who dislikes the picture on the desktop, or wants to keep it or find where it lives, has no way to act on that picture. The menu should let them never see it again, with the choice surviving a restart and shifting the desktop on at once. It should also let them copy the picture into their favourites, only once, and open its folder in Explorer. These commands are greyed when no picture is shown and follow the system language. Deleting an album drops its hidden pictures. A removable disk that leaves or returns is noticed straight away.

Right now the navigator's tray menu has four entries, and the test checks exactly that: the main window, the navigator panel, a clear-wallpaper item that names Ctrl+Alt+C, and exit. Nothing in it refers to the picture on show. Local folders are listed synchronously when the setup loads, so tests such as ExitReleasesTrayKeysAndWorkerAndStoresThePosition can assert that `WallFiles->Count()` is 10 right away. Once folder listing moves to its own thread, owned by a local-pictures object that `FormCreate` builds with a hidden window to wake it, that assertion is a race. It has to become a wait. The same applies to the stored-picture test: a timer that is armed no longer means a picture has been shown, so it waits for `shown` to be non-empty as well.

The menu grows to nine items. The main window and navigator panel come first. Then a separator at position 2, the three picture commands at 3 to 5, another separator at 6, and clear-wallpaper and exit at 7 and 8. I am extending the existing tray-menu test, and renaming it, rather than writing a parallel one, because its visibility check on the navigator item still belongs there. With nothing shown, the three picture items must be greyed. An English test sets `TLanguage(1033)` and checks the three English captions, because these strings come from the language table rather than being hard-coded Chinese.

To drive the menu I need a helper that opens it from the tray icon and steps down with arrow keys before pressing Enter. Arrow keys pass over separators, so the hide, favourite and open-folder commands sit 3, 4 and 5 steps down. I keep those as named constants. I also need `SeedFolder`, which writes small files into a folder, including a subfolder, and puts a type '0' entry with `HasSub` 'Y' on the stored list. `RestartBar` tears both windows down and creates them again the way a user restart would. The folder opener and the options adjustment are test hooks on `TLocalPictures`, so TearDown must reset both or they leak into later tests.

The main behaviour test pins down four things. Open-folder hands the exact picture path to the opener. Favourite copies the bytes into `FavouritesFolder(DownloadDir)`, and a second favourite of the same picture does not produce "a (2).png". That is only checkable by waiting a while and finding no copy. Hide replaces the wallpaper immediately with the next picture. After that, four next-clicks never show the hidden one, and after a restart four more clicks still never show it, with exactly one ban stored. A separate test hides pictures from two albums, posts `DSubjectDelete` for one, and expects only the other album's ban to remain.

The removable-disk case is the delicate one. The test uses a watched disk that reports itself as removable, with a probe interval of 60000 ms. Any quick reaction must then come from `WM_DEVICECHANGE` sent to the `TessalyLocalPictures` window. The test renames the folder away and sends a removal notice, then expects the folder state to become Away. The two pictures stay on the list, but a next-click shows nothing. It then renames the folder back and sends an arrival notice, expecting Present, and the next picture shown is a copy under `ReceiveDir + "pictures\\"`, never a path on the disk itself.

Finally, I am splitting the scene-painting code out of the disabled look-at-the-bar test so that a second disabled test can show the picture menu over the scene. The bar is moved up from the screen's edge so the menu opens below it, and a thread timer sends Escape to close the menu after the time is up.